Each skinned dialog names its background layout in three separate places: when it is sized in the constructor, when its skin file is opened, and when its close button is placed. Because of this, the three can drift apart, giving a dialog the wrong size, the wrong skin, or a misplaced close button. Each dialog should state its background once, and its modality there too.

Right now CAddTaskDlg's constructor calls setModal(true) and resizes itself to skin::kToolBackground's width and height. After that, Load passes kToolBackground.file to openSkinned, and skinButtons passes kToolBackground again to skinCloseButton. The settings and task list dialogs repeat the same three references, the recordings dialog repeats the first two, and the task list uses kTaskListBackground. Nothing checks that the three agree. My plan is to hand the background and a Modal/Modeless choice to the SkinnedDialog constructor. The base class then sets modality and size, and keeps a reference so that openSkinned and skinCloseButton read the background themselves. A plain bool for modality would read poorly at the call sites, so I'll use an enum.

Storing a reference means the Background has to outlive the dialog. The skin layout constants do, and I'll note that in the header. Every subclass constructor and every call to openSkinned and skinCloseButton has to change. The task list dialog sets Qt::Window after the base resizes it, which should probably still work, but it needs a look. A test should pin down that each dialog's size, modality, skin file and close-button rect all match the one background it was given.